Selection commands still change a document that is open view-only. Fill, cut, paste text, placing a floating paste and blink all write into the active layer and push an undo snapshot, where they should stop with the view-only note as other tools do. Blink has a second fault: it reads and writes the active layer by raw selection coordinates, so on a layer moved away from the origin it flips the wrong cells. Every selection edit should refuse in view-only mode without touching cells or undo, and should act on the cells the user actually selected.

Each edit in this file starts with a bare `state.snapshotForUndo()` and then writes. `fillRect`, `pasteText`, the cut branch of `performSelectAction` and `placeFloatingPaste` go through `setActiveCell` or `stampClipboard`. `blinkSelection` does not. It checks `validLayer`, takes the layer straight from `state.layers` and calls `cellAt`/`set` with the selection's row and column. Selection coordinates are document positions, so that skips the layer's `rowOffset`/`colOffset`. Nothing in this file looks at `state.viewOnly`, so a view-only document gets a snapshot and the changes.

I want one gate that every tool uses: `beginToolEdit`. It returns false and sets the view-only status note when the document is view-only. Otherwise it takes the snapshot and returns true. I also want `setActiveCell` to refuse in view-only mode and to map document cells to layer cells through `layerCellOf`. I could add a `viewOnly` test at each call site here, but that spreads the rule and its message around. The flood fill and text typing code needs the same guard. The snapshot and the check belong together, so I replace each `snapshotForUndo()` call with the gate and return early when it fails.

Each call site needs some care. `fillRect` now returns bool, and the caller sets "filled …" only on success, so the view-only note is not overwritten by a false claim. For cut, the gate has to run before `state.clipboard` is assigned. Otherwise a refused cut would still replace the clipboard, and the user would end up with a changed clipboard and an unchanged document. Copy stays ungated because it reads only. `placeFloatingPaste` stamps only when there is a clipboard and the gate passes, but it always drops `pasteFloat` and clears `previewOverlay`, so a refused paste still leaves float mode. `pasteText` returns after it has worked out its region but before it writes anything.

For `blinkSelection` I move the per-cell work onto `activeCellAt` and `setActiveCell`. They apply the layer offset and return null or false for cells outside the document or the layer. `flipped` now counts only writes that succeeded. The gate runs before `blinkingText` is turned on and before the pen background is darkened, as the snapshot did before, so a refused blink leaves those settings alone. Once `validLayer` is no longer used, the `tui/actions/toolbar.hpp` include probably has nothing left to supply here. I drop it and rely on `active_layer.hpp`, and I'll confirm the build.

The same treatment goes into the flood fill code, which has its own lazy snapshot. There I combine the gate with the "first changed cell" logic, so an unchanged fill still takes no snapshot. The text typing paths also get it, and their private `activeLayer` helper goes in favour of the shared one, while their `insideDocument` now calls the shared one.

Tests should cover the following.
- In view-only mode, fill, cut, paste text, floating paste and blink leave every layer cell unchanged, take no undo snapshot and show the view-only note.
- A refused cut leaves the clipboard as it was, while copy still fills it.
- A refused floating paste still clears `pasteFloat` and the preview overlay.
- On a layer with a non-zero offset, blink over a selection flips exactly the cells shown at those document positions, and the count in the status note matches.
- Fill and cut on an offset layer write where the selection appears, not at the raw coordinates.